The subband splitter and the two subband beamformer modules cannot be instantiated by the engine today, because they are missing from the module class registry. Layouts that use them fail to load. They should be registered so that they resolve like the standard modules do.

The engine looks up module classes through g_module_descriptor_table, a null-terminated array of ModClassDescriptor pointers. Every entry refers to a class declared in Modules/Standard/StandardClasses.h. The subband modules live under Modules/Advanced, and nothing here includes their headers or lists their records. So a lookup for kve_modSbSplitterClass, kve_modSbBeamformerClass or kve_modSbBeamformerV2Class finds nothing. I'll include SbSplitter.h and SbBeamformers.h and add the three .record entries ahead of the terminating nullptr. I'll put the splitter after the ZeroSource block and the beamformers after TwoPieceInterp. That seems to follow the table's existing grouping, though I'm not certain what the grouping rule is.

I can't tell from this file whether anything assumes a fixed table size, or whether class IDs are derived from position. Either would make the insertion point matter, so that still needs a look. The Advanced sources also have to be part of the build so the records link. A test should walk the table and confirm that all three classes resolve by their IDs, that the IDs don't collide with existing ones, and that previously registered classes still resolve.